The city-file parsing test, like several others in the suite, carries rows that exercise the same behaviour twice. That padding makes the tests slower to read and maintain without adding coverage. The suite should be trimmed to one row per distinct behaviour, losing no real coverage.

The LongitudesLatitudesAndZones test loops over Case rows, each a city line with its expected degree, minute and hemisphere values for longitude and latitude, plus a zone. The Lagos row ("03E24,06N27,-1") checks an east longitude with a leading zero, a north latitude and an expected zone of "-1". The Zurich row ("08E33,47N22") already checks the same combination: east/north, a leading zero dropped from the degrees, and "-1" as the expected zone. So Lagos adds nothing, and I drop it instead of reworking it into a new case.

After the removal, each remaining row should still cover something distinct. San Francisco covers west/north, Zurich east/north with a leading zero, Sydney east/south with a negative zone, and Kolkata a fractional zone. The same pruning is probably happening in the calendar and planetary-hours tests, where overlapping rows and checks come out. I need to confirm that what remains still pins down each hemisphere pairing and the zone forms.